The bad-input test cases cannot say which status line the engine's command must show alongside its refusals, such as a load's "Done..." line listing damaged lines. They also cannot run against a modern server, because a classic upload log is always loaded first. Both should be expressible.

The BadInput struct describes a bad-input case. It holds the expected output, the exit code, the expected err (defaulting to "=messages"), a needsPermissionBits flag, a viaFolderFile flag and a whileLoading hook. Nothing in it lets a case demand a particular status line next to the refusals. So a load that reports damaged lines in its "Done..." message cannot be pinned down. It also appears the engine loads a classic upload log before the command, which turns the server classic. Modern-server behaviour then never gets exercised.

I'm adding a status string, where empty means nothing in particular, and a mobius flag that defaults to false. With those defaults, existing cases should probably keep their behaviour. The runner still needs a look. It must skip the classic log load when mobius is set, and it must check for the status line among the outputs when that field is non-empty. A test should confirm that a modern-server load prints its expected "Done..." status line together with the refusals.